The route-run tests define their own private helpers for reading back a run's host calls. These cover parsing Elapse times and front locations, filtering calls by prefix, decoding SetBeaconData fields, collecting sent aspects, building a scenario around a route, and checking beacons against expectations. Other tests that drive a route through the host cannot reuse them, so they would have to copy them. The two example tests also repeat the same door-open/door-close assertions block. I want these helpers available to any test that plays a route, and the repeated door check expressed once, with every assertion kept exactly as strict as it is now.

Right now this test file carries a whole toolkit in its anonymous namespace. `Call` holds a call's text plus the time and location of the Elapse that follows it. `readCalls` fills those by walking the lines backward and sscanf-ing "Elapse %d %lf %lf". `callsOf` filters by prefix through `startsWith`. `opening` keeps the calls up to and including the first Elapse. `BeaconCall` and `beaconsOf` decode SetBeaconData, mapping the literal "inf" to INFINITY. `aspectsSent` parses SetSignal. `ExpectedBeacon` and `expectRunBeacons` compare beacons with a tolerance, where the distance is at most the wanted value and less than one below it. `routeScenario` attaches a route model to a parsed scenario. Because all of this sits in an anonymous namespace, nothing outside the file can use it.

I'll move the lot into a shared test header, `route_run_support.h`, in the `tovrin::sim::test` namespace. That matches how `runWithFake` and `scenarioText` already come from `sim_test_support.h`. This file then needs only using-declarations. The `<cstdio>` and `<cstdlib>` includes go away, since sscanf and atof are no longer called here. `<cmath>` stays because the file probably still uses it itself. I'll keep the shared pieces under their current names. Renaming them would add churn and make it harder to check that behaviour is unchanged.

Separately, ExampleA and ExampleB each collect DoorOpen and DoorClose calls. They assert two opens and one close, check the close's Elapse time exactly, and check that the second open's Elapse location falls strictly between two bounds. I'll fold that into a helper, `expectDoorsClosedOnceAndOpenedAt(calls, closeTime, low, high)`. It has to keep the ASSERT_EQ on the counts so that `opens[1]` is never indexed on a short vector. It also has to keep the strict EXPECT_GT/EXPECT_LT on the location. A gtest ASSERT inside a helper only returns from the helper, not from the test. That's acceptable because nothing after the call depends on the door vectors. The station checks that follow use `run.result`.

I could have kept the door check inline and moved only the parsers. But the block is identical in both tests apart from the constants, and other route-playing tests will probably want the same check, so the shared helper is the better place for it. One catch is that a failure inside a helper reports the helper's line. A SCOPED_TRACE in the caller, or the distinct arguments, should be enough to tell ExampleA's failure from ExampleB's.

Edge cases to carry over unchanged include the backward scan. It gives calls after the last Elapse elapseTime -1 and location 0. SetBeaconData lines that don't yield four fields are skipped rather than failing. `aspectsSent` relies on the trailing space in "SetSignal " so that it doesn't match other SetSignal-prefixed calls, and on substr(10) to skip that prefix. The header will need its own includes, at least gtest, cmath, cstdio, cstdlib, string and vector. It will also need the Scenario, parseScenario and route model declarations for `routeScenario`. Those helpers become non-anonymous, so they must be `inline` in a header, or live in a source file added to the test target, to avoid multiple definitions.

For verification, the existing RouteRun tests should pass unchanged. The ExampleA close time 36030000 with an open between 1497 and 1502, and the ExampleB close time 30040000 with an open between 1347 and 1352, now go through the helper. They pin it down well enough. No new test is strictly needed, though a future test in another file using the header would confirm it builds standalone.